When zelvo-cli is run with --json but its command line can't be parsed, the only report is a plain-text error on stderr and nothing goes to stdout. Scripts that read JSON from stdout then get nothing to parse. In JSON mode, this usage failure should also be reported on stdout as a single JSON object.

Today, when parsing fails in main, the parser's error goes to stderr with a hint to try --help, and main returns EXIT_CLI_USAGE. Stdout stays empty. In the runner, Run now wraps RunSteps and prints a compact object with "error", "exitCode" and "meaning" on stdout whenever O.Json is set, the run failed and nothing was printed yet. A failed parse never reaches the runner, though, and there are no parsed options to ask whether JSON mode was requested. So I check the raw argument list for "--json" and print an object of the same shape, on one compact line, with EXIT_CLI_USAGE and ExitMeaning of it.

The raw scan is loose. It matches only the exact token, so a "--json=..." form would be missed, and it would also match "--json" appearing as an option's value. For a usage error that is acceptable. Stderr keeps its message. A test should run zelvo-cli with --json and a bad option, then check the exit code and that stdout parses as JSON carrying that code.